Recovered rows can only come out as T-SQL today: each row is decoded and immediately written as an INSERT statement, and every page's batch is closed with "GO". We want to write the same recovered data in other formats without decoding each row a second time or copying the row-cutting logic. The change should hand each row's values, and the chains that text, image and unitext values point to, to whatever produces the output. T-SQL stays the default, and its output must not change in any way, including for lost values, all-NULL rows and cancellation.

Right now RowReader::WriteRow does two jobs in one pass. It cuts the row into fixed and variable values, checks each one against the fixed or variable area, and logs and counts a value that lies beyond its area. As it goes, it writes the INSERT INTO column list and the VALUES literals through AppendColumnValue. ReadPage then appends "\nGO\n" at the end of each page. Because decoding and formatting are interleaved, there is no point where a row exists as plain data that another writer could take.

I'm splitting this at that point. WriteRow first fills a reusable vector of values. Each value has a column pointer, a state (stored, lost or absent), its bytes and length, and whether it lies in the fixed area. It then wraps these in a row record with the layout, the page and the row number, and hands the record to a sink. The current formatting moves almost unchanged into a T-SQL sink that the reader owns and uses by default. SetSink(nullptr) falls back to it, so current callers keep working. I prefer this to adding a format switch inside WriteRow, because that would keep every format tangled with the decoding. ReadPage records page_ before it reads the rows, so the sink knows where each row came from. It also asks the sink to end the page instead of appending "GO" itself.

Every T-SQL detail has to survive the move. Variable columns at or beyond `used`, and those with length below 1, become absent and stay out of the column list. A lost value is still listed and written as NULL, and it is still logged and counted in values_null at decode time, so every sink sees the same counts. The offset `vat` advances only for lengths of at least 1, as it does now. A row with no listed column still names the first variable column and writes NULL. On cancellation the sink cuts `out` back to the row's start. The call to the sink stays inside WriteRow's try block, so the existing catch still removes a half-written statement. SpellOutNulBytes still runs over the whole statement.

Other sinks also need text, image and unitext data, which today only the Write*Chain functions produce as T-SQL. I'm adding ChainPage, which returns the first page only for a stored value at least as long as the type's StoredWidth, and 0 otherwise. I'm also adding ReadChain, which streams the chain's bytes through WalkValueChain to a callback. ReadChain does the accounting itself: kChainTaken counts as a value written as NULL and is logged, kFailed counts a broken chain, and the byte total is reported back. That way the bookkeeping doesn't depend on each sink remembering to do it.

The header needs the sink declaration, the new members and updated comments for ReadPage and WriteRow. The value and sink types probably belong in a separate header, which I still need to check. Values point into the page buffer and the layout, so a sink may only use them during the call. That needs to be documented.

For tests, I want T-SQL output that is byte-for-byte the same as before across several cases. These are rows with lost fixed and variable values, an all-NULL row, a table with no fixed columns, and "GO" once per page. A cancelled row must leave no partial statement. A recording sink should see the right states, lengths and page for each value. ReadChain should return the full bytes for an intact chain, count a chain already read for another value under values_null, and return the partial bytes of a broken chain while counting it under chains_broken.